The printed lists for warehouses, stock groups, stock cards, products, product groups and group options do not match the list screens they come from. When several records share a code, the printout can put them in a different order than the screen does. The number columns also print differently from how the screen shows them. A printed list should give the same rows in the same order, and show whole-number columns the way the screen does, so that users can check one against the other.

Today each list report is a fixed entry with a name, a data alias, an SQL statement and a heading. Most of them sort only by code: KODU for warehouses, stock groups and product groups, STOKKODU for stock, and KODU over the product select. listReportData runs the SQL, adds the query under the alias and sets the heading, and it does nothing to the values. If two rows share a code, the database may return them in any order. The list screens, as the comment I am adding says, open by code "as the keys they are". So the stable tie-break has to be ID, the way the Tabela and group-option entries already sort by a column and then ID. I am adding ", ID" to every list whose screen has a record kind and that does not sort by ID yet, and I leave the departman, satıcı and personel entries as they are for now.

For the figures, the screens already know which columns are which, because each record kind carries listColumns. I would rather reuse those than write a second column description per report. That keeps the printout tied to the screen definition, and a change to a kind's columns then reaches its printout too. So the ListReport entry gets one more field holding the kind's listColumns. It is filled from warehouseKind, stockGroupKind, stockCardKind, productKind, productGroupKind and groupOptionKind, and the include for the kinds comes in with it. The ListReport struct itself needs that member, probably with a default so the entries that leave it out still compile. That needs a look in its header.

In listReportData, after addQuery, I copy the dataset out by alias and pass it through wholeNumbers together with the report's columns. That helper comes from the list-printing code. My reading is that it turns the whole-number columns into their plain form, but I still need to confirm what it does exactly. Then I add the dataset back. Working on a copy and re-adding it relies on data.add replacing the dataset with the same alias instead of adding a second one. I have to check that, or the report would carry two datasets under one name. Dereferencing find is fine here only because addQuery has just put that alias in.

For the edge cases, an entry with no columns should pass through wholeNumbers unchanged. The helper must tolerate an empty column list and columns that are missing from the dataset. The product group select builds its own column set (ID, KODU, ADI, a RESIM flag, KULLANICI, SonTarihKullanici), so any kind column that is not in that set has to be skipped quietly. NULL values in number columns should stay empty and not turn into zero.

Tests should pin down that two rows with the same code come out of a list report in ID order for each list that now sorts by ID. They should also check that a numeric column such as ID comes out of listReportData in the same whole-number form the screen shows. Finally, the dataset should still be found once under its alias with the heading set, and the lists without columns should keep their values as before.